A live feed is planned that pushes changes to family and element lists. Today the /elements answer is built only by its HTTP route and written straight into one JSON stream, so nothing else can reuse it or compare objects one by one. The feed needs the same list, with each element kept separately.

Today the elements route calls lister_circuits, lister_batteries and the others, and each one writes its objects into a single shared EcrivainJson stream. The only thing that comes out is one finished body for the route. The feed has to read the same list, keep each element's bytes and id on their own, and then diff them by "id" and by bytes. So I split the header's API in two. lire_elements(typeSource, idFamille) returns Resultat<QList<ObjetJson>>, with the objects in answer order, or else the SQL text of the first statement that fails. reponse_elements turns that result into the route's response. I also expose CLE_ELEMENTS so that both the route and the feed's cle_tableau use one key.

I do this the same way the families header is being done, with lire_familles and reponse_familles, rather than having the feed call the route and parse its body. Parsing would throw away the per-object bytes. The listers each need to build an EcrivainJson per row and append {id, terminer()}. The route itself must keep answering as it does today, including 400 for a bad `famille` and 501 for an unknown type word, so that parsing stays in liste_elements. For tests, I want the route's body to stay byte-for-byte what it was, each ObjetJson's id to match its "id" member, and an SQL failure to still give the 500 with the error text.